The tool cannot record the datagrams it exchanges with modules. Users want a wire trace (a capture file named on the command line) of every datagram sent or received, including failed sends and dropped arrivals. Each entry should carry real addresses and ports, and the interface it used should be identified.

Today the cards namespace only gives a card's human-readable name through nameOf, which returns empty for kAnyCard or lower. The endpoint's new tap hook needs the source address of each sent datagram. The socket does not report it, but it is the card's address when a card is chosen. So I want addressOf to return the card's first IPv4 address as text, reusing ipv4Addresses, and empty for kAnyCard or a card that has none. The endpoint turns an empty result into 0 through QHostAddress, and the test expects 0 for the "no card" row.

The capture's interface block needs more than text: the card's name, its address and its netmask as IPv4 integers. That is why I add captureInfo, which fills a wire::Capture::CardInfo from the first IPv4 address entry. ipv4Addresses gives no netmask, so captureInfo walks addressEntries directly. For kAnyCard it returns an empty info. The header has to include link/capture.h for the type. The endpoint tests cover the addresses through the tap, and captureInfo probably needs its own check against lo.